The AppContext header, its implementation and the test context helper don't follow the project's formatting conventions. Wrapped arguments use a flat indent instead of aligning with the opening parenthesis, templates are written inline, and an empty constructor body sits on one line. Bring them into line so future diffs stay clean.

Right now the AppContext constructor declaration and definition continue their parameter lists with a small fixed indent. The call sites in TestContext::reopen that build AppPaths and the AppContext do the same. The adopt member template puts `template <typename T>` on the same line as its signature, with a space before the angle bracket. The constructor definition ends in a one-line `{ }`. None of this changes behaviour. It just disagrees with the formatter style the rest of the code is meant to follow, so every touch of these lines produces whitespace noise.

I'll reformat rather than hand-tweak. Continuation arguments align under the opening parenthesis, and long argument lists wrap onto further lines where they would overflow. The template header moves to its own line as `template<typename T>`, and the empty body becomes two lines. I'll leave the tokens alone and keep the edit purely about whitespace and layout. There's no logic to test. The existing tests should build and pass unchanged, which shows nothing semantic moved.